Posting openings into an empty summary table is slower than it needs to be. The opening rows' month-0 summaries are written at once, and then the whole month-0 set is read back and copied into the start month in a second statement. Any other movements the posting adds to month 0 also land on summaries that were already written, so they have to be merged in and brought back to carried form. I want the month-0 summaries written only once the month's other movements are known. When the table is still empty at that point, the start-month copy should be written together with them. The resulting rows must stay exactly as they are today.

Today PostOpeningRowsCarried calls postGrouped for month 0 with the layer methods and carried set. On an empty table that writes the summaries in their carried form and sets m_carried. CarryOpeningSummaries then returns early when m_carried is set, and otherwise runs its UPDATE. After that, Posting::PostOpenings always runs an INSERT … SELECT from iMonth = 0 into the start month, with iDifRate set to NULL. So the carried path takes two statements over the month-0 rows. If other month-0 movements come between the two calls, the first write does not help at all.

I'll split the work. PostOpeningRowsCarried only inserts the layers, through insertLayerRows, and keeps the opening rows' condition in an optional member. CarryOpeningSummaries takes a carry month. When openings are pending, it calls postGrouped with no layer methods, carried set and the new alsoMonth, and postGrouped writes the copy beside each row when it finds the table empty. If m_carried then holds, I record the month in m_carriedInto and return. Otherwise the rows were merged into existing ones, and I fall through to the existing UPDATE. m_carriedInto is reset at the start of each call, so a stale value can't tell Posting to skip its copy. Posting passes startMonth and runs its own INSERT only when carriedInto() differs from it. I keep that fallback rather than always copying inside the engine, because the merged path still needs it. When nothing is pending, the UPDATE runs as before. Since postGrouped writes only the balances in carried form, it can also skip the movement sums then.

The month-0 rows must come out identical whichever path writes them. The copy must carry everything except the unit price and difference rate, matching what Posting's INSERT writes. The test should clear both summary and layer tables and post with carry month 1. It should then check that carriedInto() is 1 and that month 1 has one row per month-0 row. After deleting month 1, the table should equal the rows written at once.